Today a probe command only takes its values from its request file. To change one value you have to edit the file. The console should accept Key=Value words after a command, laid over the file's values, and optionally a different request file. It should also accept keys the command reads for itself, such as the order loop's own settings. This makes quick variations possible without touching files.

Right now CommandInput hands each run function a const ConfigFile& holding only the request file, so nothing typed on the line can reach fillRecord or the commands that read their own keys. I'm replacing that reference with a RequestValues: the file's values, with the line's assignments set over them. Keeping the file untouched and layering the overrides keeps the lookup in one place instead of patching the ConfigFile. I'm also adding the directory the request file was found in. The recorder needs it so that relative paths in its analysis command resolve beside its request file.

The keys string in ProbeCommand has to list every key a command reads, so a Key=Value on the line can be checked against it. Keys that are not record fields, like OrderExecTimes, get a trailing "!" marker, and fillRecord skips them. parseRequestKeys strips "!" before "#". Every command's keys string and every run function then needs updating to the new input. A test should pin down that a value from the line replaces the file's, that a value not given on the line stays the file's, and that an assigned key with an empty value ("Volume=") still parses.